Two places parse a heading number out of text: style ids like "Heading3" and lowercased style names like "heading 3". Each has its own copy of the same digit loop. Parsing should stay exactly as it is today, but come from one shared parser, with tests that fix the accepted forms.

Today `HeadingLevel::parse_style_id` and `heading_level_by_name` each do the same thing after the prefix. They drop one optional '+', reject an empty rest, and read decimal digits. They stop with nullopt once the value passes 255. Then they check the range: `parse_style_id` through `from`, the name path through an explicit 1..6 test. I plan to replace both loops with `kivo::parse_u32` from `kivo_base/number.h`. Each caller keeps its own checks: `parse_style_id` keeps `*value > 255` before casting to uint8_t, and the name path keeps 1..6.

This only works if `parse_u32` behaves like the old loops. It must accept a leading '+' and leading zeros, and reject a bare "+", "-1", trailing letters, empty input and overflow. I still need to check that in its implementation. The name path used to guard against empty input itself, so the shared parser has to cover that too.

The test should pin these cases. Accepted: "Heading1", "Heading+1", "Heading01" and "Heading6". Rejected: "Heading", "Heading0", "Heading7", "Heading-1", "Heading+", "Heading1a", lowercase "heading1" and "Heading256". It should also confirm that `from(0)` and `from(7)` give nothing.